With a long report, the preview window shows nothing until every page is laid out. Someone who only wants page one, or who opened the wrong report, has to wait for all of it. The preview should show the first page as soon as it exists and report progress in the status line while the rest is produced.

While that runs, the user must be able to:
- turn pages, with a page not yet laid out shown when it arrives;
- print, getting the whole report once production ends;
- close with Esc, Sair or the close box, stopping production cleanly with no error shown.

The preview tests today cover a short report. The page field first gets the focus, the report is generated once, and then the keys, buttons, zoom items and popup-menu print and close work on a finished spool. None of them looks at the window while production is still running. That is the state a long report spends most of its time in, so it is the state I need to pin down. I'll add a 3000-row report, which at 56 rows a page makes 54 pages, the last one holding 32 rows. That is long enough that the viewer must hand control back between pages.

Getting input in at the right moment is the subtle part. The dialog generates from inside show(), before any modal loop runs and before the window manager activates the window. The viewer probably only drains the event queue between pages once the first page is out. So a test action should run as a user's input would: queued from the first "Gerando página" status with a zero-time single shot.

Offscreen there is no window manager, so the action first calls setActiveWindow on the form. Without that, shortcuts like Esc would go nowhere. I'll wrap this in a whileGenerating helper that arms itself once, so each test just passes in its lambda.

For display, I want to check these things:
- At that moment isGenerating() is true.
- Page 1 is shown, the page field reads 1, exactly one page is laid out, and the status line says "Gerando página 1...".
- Across the run, the statuses start with "Gerando o relatório..." and then count pages strictly upward, never beyond 54.
- The run ends on "Página 1 de 54", with 54 pages and a single production.

For turning pages, I'll table-drive three cases:
- Typing 40 in the page field must leave the viewer on page 1 when asked. It must land on 40 while production is still running, with exactly 40 pages laid out at that moment.
- Ctrl+End and the last-page button can't know the last page until production ends. They land on 54 only after isGenerating() is false.

Each case needs a fresh form, since the report is generated once per form.

Printing and generating again mid-run must not disturb the running production. A second generate() call does nothing. Ctrl+P must not open the print dialog until the run ends, and then it offers all 54 pages. A click on next page lands on 2 when that page arrives. To prove the spool wasn't restarted or truncated, I'll check that page 54 begins with row 2969, which is 53 times 56 plus 1, and that page 1 begins with row 1.

Closing is the riskiest case, so I'll drive it through the real modal loop via Execute, without the dialog seam, for Esc, Sair and the close box sent through windowHandle()->close(). The closing behaviour I expect:
- The close asks production to stop, and the window is still visible right after the request; it closes once production has stopped.
- No exception reaches the application's handler, and there is one production.
- Fewer than 3000 detail rows are printed.
- Generation has stopped, the spool is empty, and Executed is false.

If the close never ended the loop, the test would hang. A 20-second guard shows the form and calls done(0), and the test fails if that guard ever fires. The viewer's side, meaning cancellation, deferred navigation and deferred printing, still needs the matching work. These tests define what it must do.